The render tool's tests already show that MIDI events land on exact samples and that output files are handled carefully. What they do not show is that the bundled Vela Orin synthesizer, driven through the command-line tool, gives bit-identical audio whatever block size is passed with -b. If block size leaks into the sound, a render at one setting silently differs from a render at another, and offline output stops being reproducible. I want an end-to-end check that a demanding MIDI file renders to the same float samples at every block size, from one frame up to very large blocks.

The existing RenderCli tests cover overwrite behaviour and exact event placement, and they probably use a simple demo signal. None of them runs the real built plugin (VELA_BUILT_PLUGIN) across several block sizes and compares the results. Block-size invariance is the property most likely to break quietly in a synthesizer. Anything that updates once per block instead of per sample, or handles events at block edges, would make the output depend on -b while each single render still looks fine.

So I need a MIDI file that stresses the places where per-block logic tends to go wrong. The tempo is 150 bpm at 480 ppq, so one tick is about 0.83 ms. The file has these parts:
- Sixteen 32nd notes held for 18 ticks, about 15 ms each, which is shorter than a large block.
- A legato line of twelve overlapping note-ons with a pitch-bend sweep every 8 ticks under it, to catch bend smoothing that steps per block.
- A trill of 24 notes where note-off and note-on fall on the same tick, so the order of events within one sample matters.
- Grace notes three ticks before their main note.
- The controllers 123 (all notes off) and 120 (all sound off), each placed just before a new note-on, and 126 (mono) placed after one.
- 300 events from a fixed-seed LCG. These mix bends, note-offs and note-ons closely packed, three ticks apart.
Because the seed is fixed, the file is the same on every run. I build the events in one vector, stable-sort it by tick so equal-tick order is kept as written, and write it with writeMidi.

For block sizes I use 1, 2 and 7 for odd small values, 64 and 512 for typical sizes, 441 because it is not a power of two and divides 44100, and 4096 and 16384 for blocks that span many events. I render with --bit-depth 32f so nothing is quantised that could hide small differences. I pass --overwrite so each run replaces cases.wav, and -q to keep the output quiet. The first render becomes the reference, and every later render must match it exactly, checked with memcmp on the float sample data. I choose memcmp over float equality because it compares the raw bits, including signed zeros and NaNs, which is the property I actually want. A SCOPED_TRACE names the block size so a failure points at the right run.

A test that compares silence to silence would pass for the wrong reason. To guard against that, I check that the render is longer than 44100 frames. I also count the nonzero samples in the reference and require more than wav.frames of them. The samples hold both channels interleaved, so this means sound is present on both channels for most of the file. The sample-count equality is asserted before the memcmp, so a length mismatch fails clearly instead of reading past the end.

I need <algorithm> for std::stable_sort and <cstring> for std::memcmp. The helpers runTool, ScratchDir, writeMidi, readWav and MidiEventAt already exist in this test file. The test also needs VELA_BUILT_PLUGIN to be defined for the test target. That probably lives in the build files, and I still need to confirm it.

If this test fails, the fix belongs in the synthesizer or the host's event splitting, not in the test. The test should pin down only the observable contract: identical bits for the same input at any block size.